Scaling a font with the command-line apply command can leave characters taller than the font's body height. The font is saved without a word, and its ink then runs into the next line of text. There is also no way to set the body height from the command line, so the user has to open the window to fix it. I want apply to accept a body height operation. It should take effect where it stands among the other operations. Apply should also say when saved characters reach below the body height, and suggest a height that makes room.

Right now apply runs each operation in turn through the font: italic, bold, the adjusts, fit-width, scale and clear. Then it saves. Success means exit status 0 and an empty stderr, and the test for ordered commands pins that down for every case. A vertical scale like scale=2x1.5 grows the glyphs, but the body height stays as it was, so nothing tells the user that characters now hang below it. The only place to change the body height is the window's body height field. A scripted workflow cannot reach it.

I will add a height=N operation. It is parsed beside fit-width and scale, and when run it sets the body height directly, instead of applying a character operation. It keeps its place in the sequence. After a scale, it makes room for what grew. Before a scale, the height it sets is itself scaled. Accepting N only from 1 to 192 follows the bounds of the window's field. I would rather keep the two ways of setting the height in step than invent new limits. height=0, height=193, an empty value and height=-1 all become usage errors, added to the MistakesAreUsageErrors list. Leading zeros, as in height=008, are accepted as a whole number.

For the warning, I considered refusing to save, or raising the height on my own. Both take a decision away from the user. A tall glyph may be deliberate, and growing the body silently would change line spacing they did not ask for. So the font is written as it is and the exit status stays 0. Then, after a successful save, one line goes to stderr. It gives how many characters reach below the body height, the current height, and the tallest row count. It suggests "--op height=N" only when that N is at most 192, because a bigger one would be rejected. It uses "character reaches" for one and "characters reach" for more. It needs the font's tallest extent and the count of characters over the body, which I take from the font's MaxHeight. Its exact behaviour still needs a look.

In the ordered-commands test, each case gains an expected stderr. Most stay empty. The scale=2x1.5 case now expects the message. On the fixture, the bar grows to 9 rows from the top and the dot to 11, in a body of 8. So it reads "2 characters reach below the body height of 8 (the tallest is 11 rows): --op height=11 makes room". The scale=1.5x0.5 case stays quiet, since halving the height cannot overflow. That loop should also remove out.fzx after each case, so a stale file from one case cannot satisfy the next.

A new test pins down the ordering. It checks the saved Height() and the Leading() of glyph 1, the bar, which sits one row from the top before any change. height=12 alone gives 12 with leading 1, so only the body changes and the glyph does not move. scale=1x2 then height=16 gives 16 with leading 2. The scale doubled the glyph, and the later height set the body without touching it. height=4, scale=1x2, height=008 ends at 8 with leading 2, so the last height wins. Each case expects exit 0 and an empty stderr, which also shows that a big enough height silences the warning.

The other apply operations keep their code path. The new op only needs its own branch that is checked first, so it never falls through to ApplyToAll.